Setting a bool uniform to anything other than exactly 0 or 1 gives wrong shader results. For example, 2, -1, 0.25 or 1e30 should all be true. Instead, `!b` comes out as something other than 0, `&&` and `||` misbehave, and a loop whose exit depends on the bool can run the wrong number of times. A Cg bool must be true for every nonzero value and false for zero (including -0.0), as the language promises, whatever float the caller passes in.

The compiled code treats a bool as a number that is already 0 or 1: `!b` is computed as 1 - b, and `&&`/`||` are arithmetic on that assumption. The runtime's setValueUnguarded, though, copies the caller's floats into p->values unchanged. A value of 2 therefore makes `!b` equal -1, and 0.25 makes it 0.75. Rather than teach every boolean operation in the code generator to cope with arbitrary floats, I normalise at the boundary. When the parameter's typeName begins with "bool", each component stored is float(v[i] != 0). Because -0.0 != 0 is false, -0.0 maps to 0, which is what we want. That gives the compiler a guarantee to lean on. In Lowerer::uniformValue, I mark uniform registers whose scalar kind is Bool in booleans_, so loop conditions can split on them as on a comparison result. The prefix check covers bool2 through bool4 as well; whether other setter paths, such as the array or matrix setters, need the same treatment still needs a look.

The test loads a program that uses b in `!b`, `&&`, `||` and a while loop that breaks on `u < 0.5 && !b`. It sweeps b over 0, 1, 2, -1, 0.25, -0.0 and 1e30 against u of 0 and 1. For each pair it checks the returned colour against the truth table and expects no GL errors. Separately, a painting test needs to wait for the first frame, because the window maps before anything is drawn.